Bitmap textures are stored as 32-bit float RGBA with a full mipmap chain that is never used. Each 2048-square picture takes a lot of video memory, and start-up converts every byte to floats before uploading it. Textures should hold the picture's 8-bit bytes as stored and sample the same as the float pictures did, within a small blend tolerance.

At present the header only offers checkBitmap, the conversion of rows to RGBA floats, bottom row first, and the reader that joins them to the resource lookup. GLFWTexture's upload runs every strip of 128 rows through convertBitmapRows into a float buffer and sends it to OpenGL as GL_RGBA/GL_FLOAT into GL_RGBA32F storage that has textureLevelCount levels. To upload the bytes as stored, the texture code has to know where the rows begin, what the row stride is, and which way the rows run. That knowledge belongs in this header, which is the single place that reads a bitmap's layout. So I am adding a small description of the rows and a function that returns it for a bitmap that already passed checkBitmap. I am not reimplementing the header parsing in the texture code.

The rows begin after the 40-byte header and any colour table. Each row is width times 3 bytes of BGR, padded to a multiple of 4, which matches an unpack alignment of 4. A negative height means the first stored row is the top of the picture, so those rows have to be uploaded one at a time into flipped positions. The float conversion stays in place as the reference the 8-bit texture is compared against. The texture tests need updating for one level and the new format, and they should add a tolerance for llvmpipe's 8-bit blending. The pixel tests should check the first-row pointer after a colour table, the padded stride, and the top-down flag.